The job tests can't yet reproduce two failures that matter in headless runs. One is a startup step that throws, for example when memory runs out while the firmware image is checked. An automatic run must then end with a failure, not sit waiting for a button nobody will press. The other is a controller operation that ignores its stop request. The job should give up on it at the time limit and report it, rather than hang forever. The shared test doubles need to be able to play both parts so tests can pin this behaviour down.

Today the recording host's CheckImageFile notes the path under its mutex and returns whatever image_status holds, so it can only fail politely. The scripted operations can make UpdateFirmware "hang", but that hang waits on the stop token and ends as soon as the job asks it to stop. Neither double can model an exception escaping a startup step, or a worker that keeps running after request_stop. Yet the job control now has paths for both: the startup catch that finishes an automatic job with kStatusFail, and the worker leave-limit logic that keeps still-running workers in left_behind_ and reports them.

For the exception I'll add a host switch that makes CheckImageFile throw std::bad_alloc after recording the path. That is the realistic way string work fails here, and it derives from std::exception, so a catch of std::exception in the startup path should take it. Whether StartupThread actually reaches CheckImageFile still needs a look when I write the test. For the ignored stop I'll add a per-slot "stubborn" flag next to hang. It makes UpdateFirmware block on its own mutex and condition variable until the test calls Release(), and then return kStatusFail. It deliberately takes no notice of the stop token. Release sets the flag under the lock and notifies after dropping it. The flag stays set, so any later stubborn call returns at once.

There are two edge cases. First, a test that uses stubborn must call Release before the job object is destroyed. Otherwise the jthread join in teardown blocks forever on a thread that never looks at its stop token. Second, left-behind workers keep writing to the operations log while the test body reads it, so reading the vector directly would race. I'll add a Log() accessor that copies it under the same mutex Note uses. I'll also add an on_run callback, invoked inside each scripted Run, so a test can act in the middle of an operation, for instance starting a second job or checking state while a worker is busy.

Tests should pin down three things. An automatic run whose image check throws reports exactly one finish with kStatusFail. A stubborn slot is given up on at the leave limit under the fake clock, with the left-behind message. After Release, the stubborn worker ends and a later job still runs normally.